Failures from the JPEG plane writer and from plane-to-image conversion come back as a bare bool or null pointer, plus a free-form reason string. Callers cannot tell a cancellation from a real write failure without parsing text, and the reason does not carry the path involved. These two functions should report a structured error, as the other imaging entry points are starting to do.

Today WriteJpegPlanes returns bool and fills a `reason` out-parameter. The reason is "was cancelled", the output file's own reason, or "cannot be written as JPEG: " followed by the libjpeg message. PlanesToImage returns an ImagePtr and passes `reason` on to MagickFromPixels. MagickFromPixels, MagickRead and the MPC helpers are moving to return an Error, so this header has to follow. I'll pull in "error.h" and have both functions return Error. PlanesToImage will fill an ImagePtr& out-parameter instead of returning the pointer.

In the writer, an open failure returns the file's error. The setjmp path prefers the output file's failure when there is one, and otherwise builds a CannotWrite error that names `path`. Cancellation returns Error::Cancelled(). The header comment should say that a failure names `path`. Every caller of either function still needs checking. Tests should pin down that a cancel gives the cancelled error and leaves the file empty, and that a libjpeg failure carries the path.